The ItemReader class in this header doesn't follow the project's formatting convention. Its access specifiers sit at column zero instead of being indented, and the file ends with a stray blank line. I want it reformatted to match the house style so automated format checks pass and diffs stay clean.

The header declares ItemReader with its public and private labels flush at column zero, while its members are indented four spaces. The file also ends with an empty line after the last declaration of writeFileAtomically. Both differ from the style the formatter probably enforces: access specifiers indented by two, so an offset of negative two against the four-space member indent, and no trailing blank line at end of file. This is purely a whitespace fix. I'm not touching any declarations, signatures, comments or member order, so behaviour and the API stay the same.

I could edit the two labels and the last line by hand, but running the project's formatter over the file gives the same result and keeps it consistent. Other headers may have the same drift, and that still needs a look. The build, plus a format check if the project has one, is enough to confirm nothing changed. There is no behaviour to cover with a test.